The MD5 log messages in ComputeMd5 should report the location as "DumpMd5" instead of relying on the shared location macro. That way fatal and error reports from the MD5 path name a consistent, recognizable routine when someone triages logs.

Right now ComputeMd5 builds its log location with VX_WHERE, which probably expands to the module, the current function name and the line. The format string "%s %s() l.%d" matches that. It is used in two places: the fatal message when vx_plat_md5_init fails, and the error message when an attribute fails with the base record appended. I want the function label in both messages to be "DumpMd5", so I'll pass VX_MODULE, the literal "DumpMd5" and __LINE__ explicitly. I'm not changing VX_WHERE itself, because other callers probably depend on it reporting their own function names.

The argument order has to stay module, function, line, then ullBaseRecord for the VX_U64 specifier, or the varargs will misalign. Splitting the fatal call onto its own line under the if keeps it readable and leaves control flow unchanged. A test should force the init failure and a per-attribute failure, then check that the logged text names DumpMd5 with a sensible line number and the correct record number.